Building the nodeset trie does more work than it needs to. When `add_branch` checks whether a child name already exists under an entry, it compares the string against every branch in order. It ignores the digest ordering that lookups during traversal already use. Tries with many names sharing a parent pay linear string comparisons per insertion. Insertion should find existing branches the same digest-keyed way traversal does, with identical results.

Today `add_branch` walks all of `entries_[at].next` and compares each branch's name to `name`. Only if nothing matches does it compute `NameKey::digest_of(name)` and insert the new branch at the `upper_bound` position by digest. The branches are therefore kept sorted by digest. `branch` already exploits that ordering: it does a `lower_bound` on the digest, then scans only the run of equal digests comparing names. The trouble is that `branch` takes an `XmlNode`, pulling `name_digest()` and `name()` from it, so the insertion path, which holds only a `string_view`, cannot reuse it.

I plan to change `branch` to take a digest and a name directly. It touches no instance state, so it can become static. `add_branch` then computes the digest first and calls `branch` before inserting. The traversal in `targets` unpacks `model[child]` into its digest and name at the call site. The declaration in the header changes to match, and the comment should talk about a child named `name` rather than a node.

One correctness point: lookup by digest only works if `NameKey::digest_of(name)` for a stored name equals `XmlNode::name_digest()` for the same name in a document. That was already required for traversal to find anything, so reusing it at insertion adds no new assumption, though it is worth checking. A test should add nodesets whose paths share prefixes, including names with colliding digests if any can be built. It should confirm that repeated names reuse the same entry, that distinct colliding names get separate entries, and that `targets` output is unchanged.